Loading the game's text strings also resets the whole game's start-up state today. That one call sets the world defaults, the player's default settings and the menu and front-end state, fills the identity shade row, and builds the view tables. So anything that only wants the text slots pays for, and is tied to, rendering and settings code. Text setup should do only text setup. Each part of start-up should be owned by its own area. The game's real start-up path must still end up in the same initial state.

Right now `init_texts` fills the three text slot tables and then runs a chain of unrelated setup. It calls `reset_world_defaults`, then the public `set_default_settings` (difficulty, vsync, volumes, stage unlocks, key and button bindings, detail flags), then a static `set_default_front_end` that zeroes panels and stars, sets `records_scroll` to -420 and clears the records. It writes row 255 of `g.shade_map` as an identity row and calls `init_view_tables`. That is the only reason this text file includes `render/view.h`, and it makes the text module depend on the settings, front-end and view code.

I'll cut `init_texts` down to the three `fill_slots` calls and move the rest to where each piece belongs. The settings defaults go next to the settings persistence, with named constants for the default keys and buttons. The front-end reset goes into the menu/panels code as a public reset function, with the -420 start-up scroll given a name. The identity shade row probably belongs with the light tables as a reset of its own. One start-up routine in the game loop then calls these in order: texts, world, settings, front end, light tables, view tables. The `render/view.h` include can go from this file. An alternative is to keep `init_texts` as the umbrella and just delegate. But its name hides the side effects, and the headless tests want one clear start-up entry point.

The order matters. Defaults must be set before `load_settings` and `load_records` overwrite them, and the shade row must be identity before any stage builds its light tables. Every caller of `init_texts` that relied on the old side effects needs a look, including test support such as `test::reset_state`. A headless test should check that start-up leaves the default settings, a -420 records scroll, cleared records and a working view after loading.